Before issuing the start command, a run should hold off not only for the remaining wait time but also until the service reports that it has stopped. The run log line about that wait should say both, so that someone reading the log knows the start was not issued on a fixed delay alone. The run log tests should expect this wording.

Today the expected log line in TellsWhatARunDidLineByLine reads "waiting 5.950 s before the start command". It mentions only the timed wait, yet the same run log then records "service state: STOPPED" before "launched: sc start". Someone reading that would assume the start fires after a fixed delay whatever the service is doing. The line should also name the second condition: the run waits for the service to report that it stopped. The message text lives in the run log code elsewhere, and probably so does the logic that gates the start on the STOPPED state. Both still need a look so the wording matches what the code really does. I am keeping the time part unchanged and adding the extra clause, rather than writing a separate log line, so one entry still says why the start is held back.

The expected string gets longer. I split it over two adjacent literals, and the test should pin the whole sentence exactly. In TellsWhatTheDeletionsWaitedForAndWhatDiedOrHung I also change the "deletion still running" expectation to build its message with std::string concatenation instead of literal concatenation. The resulting text is the same, so that test's meaning does not change.